Creating a blank bitmap with either CBitmap constructor clears the whole pixel buffer by hand right after allocation. DIB-backed storage already starts zero-filled, so this second pass is wasted work, which grows with bitmap size. Blank bitmaps should be created without it and should still start cleared.

Both the bits-based and the PixelFormat-based CBitmap constructors call CreateDIB and, when it succeeds, memset pitch times height bytes of pixels to zero. DIB sections are handed back already zero-filled, so that memset is a second write over memory that is already clear. I drop it and keep the CreateDIB call. I also note in a comment that the pixels start cleared, so nobody puts the memset back. Nothing else in these constructors depends on it. The failure path does not change either: when CreateDIB fails, nothing happened after it before, and nothing does now.

Before relying on this I still need to check CreateDIB itself. Every path through it should really get its memory from a DIB section, or from some other allocation that returns zeroed memory. A fallback that uses plain uninitialised memory would make this wrong. Pitch padding is covered as well, because the whole section is zeroed and not just the visible rows. A test should build bitmaps at several bit depths, and with and without a palette, then check that every byte from pixels across pitch times height is zero.